Lookup statements for source domains, rules, variables, functions and source queries are built as plain strings, with values such as object keys spliced straight into quoted SQL text. They should carry their values separately. Then each database dialect can render them properly, and repeated lookups can be prepared once instead of re-parsed.

Today GeneratorSourceDomainStatement returns a std::string. It returns empty when the rule has an IntFieldType other than 0 or the field is not a string, and also when MayNameSourceField rejects the suffix-stripped rule. Otherwise it passes along whatever SourceDomainStatement builds. That callee is moving to a Statement type, like RulesStatement and VariablesStatement, which now wrap values with TextValue and NumberValue instead of concatenating quoted text. So this wrapper has to return Statement too. Both the empty-return paths and the ternary's fallback branch should yield a default Statement rather than an empty string. Its header declaration changes to match.

The caller SourceDomainsAhead collects these into a vector. It has to hold Statement and test Empty() instead of empty(), and StatementsAhead likewise. I am not converting to a string at this boundary, because that would throw away the separated values the dialect needs. Tests should pin down that a field that is not a string, or a rule that names no field, still produces an empty Statement. The SQLite domain test should check that the rendered statement still returns the same rows.